Cell texts in the table are read as mark-up whenever they look like it. A text such as "{checkbox:true}" or "{progress:75|…}" is drawn as a control even when it comes from outside the program, for example from user data or a downloaded change log. Only texts that the program itself marks as mark-up should become checkboxes or progress bars. Every other text must be shown as it is. The table tests should still draw the same controls wherever the program means them, so the painting checks keep their coverage.

The table's items are about to treat plain assignment as plain text. From the data tests, `Assign` will leave `IsMarkup` false even for "{checkbox:true}". Only `AssignMarkup`, `PutMarkup` and program paths such as `SetCheckState` will mark a cell. A later plain `Put` clears the mark. The graphics tests here still fill rows with `Items().Assign({...})` and count on the braces being parsed. Under the new rule they would paint the literal text instead of progress bars and checkboxes. The tests that compare images or measure grown row heights would then test something else.

Each use needs the kind of marking that matches its intent. In `SpanningAndExpandingRows`, column 0 is a long run of plain words that must wrap to three lines. Columns 1 and 2 hold a progress bar and a checkbox. I keep the first cell plain by assigning it with two empty strings, then mark only columns 1 and 2 with `PutMarkup`. That keeps the expanding-row height driven by wrapped plain text next to real controls. In `WindowedDrawingEqualsFullDrawing` and `WidgetShots` the rows are a name, a date, a progress value and a checkbox. `AssignMarkup` on the whole row is simplest there. Names and dates contain no braces, so they probably parse back to the same plain text. `OddContentPaints` feeds deliberately odd mark-up such as "{progress:-1|}" into all five columns. It must use `AssignMarkup` so the parser still meets the malformed cases and painting them is still exercised.

Other callers need the same care. The sample table filler moves to `AssignMarkup`. The change-log table's `SetOnlineCell` gains a flag so the download progress cell is marked while other online cells stay plain. It now grows the row with empty `Add` calls rather than reassigning all strings, which would have dropped marks on other cells.

The tests should pin the new boundary. Data tests show that outside text resembling mark-up stays unmarked. Marks follow `SetCheckState`, `Put`, `Add` and `Clear`. Out-of-range indexes, including -1, report no mark. The graphics tests, once updated, should keep their existing expectations unchanged. Windowed drawing should still equal full drawing, and rows should still grow when expanding, now with controls that are explicitly marked.